The in-place `zk set` and `zk rm` operations accept only a backslash path, and that path is split on every backslash. So a key whose name contains a backslash, such as "a\b" under "o", cannot be set or removed in place. An empty element is also dropped without any notice. I want callers, including the command-line tool, to be able to name the target node by its exact key names, so that any legal key can be reached. A name that no node can have should get a clear invalid-input error instead of being silently reinterpreted. The existing backslash-path behaviour must stay as it is.

Right now SetOn and RemoveOn both take a backslash path string. They split it with the file-local Elements helper, which cuts at every backslash and throws away empty pieces, so that "a\\b" walks to "a" and then "b". SetOn then rebuilds a Tree_Node from each element and compares KeyName against the element, which rejects names that begin or end with blanks. RemoveOn does no such check. Neither function can reach a key that contains a backslash, because the splitting happens before anything else runs, inside these functions.

The fix I'd pick is to move the splitting out of these operations. SetOn and RemoveOn will take the names as a vector of strings. The splitter becomes a public PathNames function with the same behaviour as today, and the store's existing Set and Remove call it, so backslash-path callers see no change. New SetByNames and RemoveByNames entry points pass the names straight through. I could have added an escape syntax for backslashes in the string path instead, but that would change what existing paths mean. The CLI already seems headed toward a JSON Pointer option that yields names directly, so it can call the by-names methods after its own parsing. That CLI helper still needs a look to confirm it reports usage errors before touching the store.

Since the names no longer come from a splitter that drops empty pieces, an empty name can now arrive. It has to be refused, not treated as "stay here". Otherwise a vector like {"", "o"} would silently act on "o". I'll put a CheckNames helper in front of both operations. It rejects an empty name and any name that Tree_Node::IsKeptKeyName refuses. It returns kInvalidInput with a message naming the operation and the joined path. RemoveOn gains the blank check it never had. I need to confirm that IsKeptKeyName matches the old KeyName round-trip test, which I expect it does. Messages still need a readable path, so a Joined helper rebuilds one with backslashes. For a name that contains a backslash the message becomes ambiguous, but that is acceptable for a diagnostic. Joined on an empty vector gives an empty string. RemoveOn's root refusal comes after CheckNames, and an empty vector passes the check, so removing the root keeps its own message.

Besides the header declarations and the store methods, the vector include has to be added where the signatures now use it. The CLI set and rm commands move to the by-names calls. The help text for PATH should say it accepts a JSON Pointer.

The test should set {"o", "a\\b"} to 1 and confirm that the JSON at "o" shows the key with a literal backslash. It should remove a sibling by name in the same run. Then it should check that an empty name, whether trailing or leading, returns kInvalidInput from both SetByNames and RemoveByNames and leaves the tree unchanged.